Processing the receive buffer is slower than it needs to be when many responses arrive at once. For every parsed response, the code looks up the response queue's put method and the callbacks mapping on the object again. Delivery should do these lookups once per batch of frames while keeping the same ordering and callback behaviour.

Right now `process_receive_buffer` splits out complete frames and parses each one with `_parse_single_frame`. It then calls `deliver(self, response, log)` for every response. Inside, `deliver` does `self.attr("response_queue").attr("put")` and `self.attr("response_callbacks")` each time, so a burst of frames repeats these Python attribute lookups per response. I'll have `deliver` take the already-resolved `put` callable and the `callbacks` object. The caller resolves both once before the frame loop, and only when `frames` is non-empty, so an empty pass skips them. Passing `self` and caching inside `deliver` is the alternative, but it's clumsier; taking explicit handles keeps the function simple.

The edge case is rebinding: if a callback replaces `response_queue` or `response_callbacks` mid-batch, the rest of that batch now goes to the old objects. Mutating the dict in place is still picked up. I'll accept that but check callers that might swap these attributes. Any other caller of `deliver` needs updating to the new signature. A test should feed several frames in one buffer and confirm every response is queued in order and dispatched to its registered callbacks. It should also confirm that an empty buffer doesn't touch the queue.